The fuzz replay tests run each fuzz entry over its corpus and over mutants of that corpus. If an entry loops forever or stalls on one input, the replay hangs. The test runner then waits until some outer timeout kills it. Nothing tells us which entry got stuck, and the input that caused it is never saved. A replay should instead fail within a bounded time on any single input. It should name the entry that hung and write that input out the same way a crash input is written, so the hang can be reproduced and fixed.

Today `Run` sets `gRunning` and `gInput`, calls the entry's `one` function on the bytes, and expects it to return 0. It then clears both globals. `WriteCrashInput` already writes the current input out when something goes wrong, and it uses those two globals to do so. What is missing is any limit on time. A call that never returns leaves the replay stuck inside `EXPECT_EQ`. No crash handler fires and nothing gets reported.

The call cannot be interrupted from inside, so the check has to come from outside it. A watchdog thread works, and it fits the existing setup. Before each input the runner records a start time in an atomic, the steady-clock tick count, and clears it to 0 afterwards. The watchdog wakes up about every 100 ms and checks whether an input has been running longer than the limit. If so, it prints the entry's name and the limit, calls `WriteCrashInput`, and aborts. Aborting matters here, because the stuck thread cannot be unwound. A signal such as an alarm would be another option, but it behaves differently across sanitizers and is harder to test. The thread is started once with `std::call_once` and detached, so it is not started again for each input. Because 0 means "no input running", the thread sits idle outside of a run.

The limit is 30 seconds. No entry should need even a second for 64 KB, but the sanitizers and a loaded machine can stretch that a long way. The generous limit means the check only catches real hangs and does not cause flakes. I keep the limit in an atomic rather than a constant so a test can lower it. The start time is stored in ticks as an `int64_t`, and the limit is converted to ticks through `steady_clock::duration`. That avoids mixing clock units.

I'll rename `Run` to `RunOne` and update its two callers in `RunMutated`. The name says that it handles a single input, and that single input is the unit the time limit applies to. The watchdog reads `gRunning` from another thread. It is only a pointer read during a hang, and if it happens to be cleared the message falls back to "?", so the print does not dereference a null. `WriteCrashInput` reads `gInput` in the same way. It is worth checking that `WriteCrashInput` does nothing unsafe when called from a second thread while the main thread is stuck, but it probably only writes a file.

The test should pin down the whole path. A deliberately hanging entry, a loop that sleeps 10 ms at a time, run inside a death test with the limit set to 1 second, must end the process. Its stderr must contain "hanging ran longer than 1 s". The death test should use the "threadsafe" style, because the watchdog thread is created in the child. The limit has to be set inside the death statement so the parent keeps 30 seconds.

A death-test suite name ending in DeathTest makes gtest run it first, before other threads exist. Since the watchdog starts lazily, none should be running in the parent yet anyway.